The document index and element classes still carry an old Pascal-style "T" prefix: TIndex, TIndexTree, TElement, TXMLData, TAttribute, TDTDElement. This sits badly with the rest of the C++ code and makes the names unclear. TIndex sounds like a number, not a per-element record of byte offsets, and is easily confused with TIndexTree. I want these types renamed to readable C++ names, for example XmlIndexTree, IndexEntry and XmlElement, across the index, element and data code. Behaviour must stay exactly the same. Code using these types will need the new names.

The index file implements the flat element index. Reset clears the entries and slots and pushes a root entry. ChildAt reads a child number from the slot run of an entry. MoveEntry and ShiftFrom adjust byte offsets. RemoveChildren marks descendants as dead. AddChild, Truncate and Finish build the slot runs in document order, and Graft copies a finished subtree below an entry. None of that logic is at fault. The trouble is that every signature, local and lambda parameter is spelled with TIndex and TIndexTree, and the same prefix runs through the element and data classes that use them.

The problem is naming, not behaviour. The record that holds StartPos, StartTagEnd, EndPos, Parent, Level, FirstSlot, ChildCount, Stamp and the DTD pointer is one entry of the index, so IndexEntry says what it is. The container becomes XmlIndexTree, in line with XmlElement, XmlData and XmlAttribute. The DTD declaration type becomes DtdElement. All of these stay inside the xml namespace.

I am doing this as a plain rename and leaving every body alone. I could keep aliases such as using TIndex = IndexEntry so that callers keep compiling during the move. I would rather not, because the old names would live on and new code would keep picking them up. Since behaviour does not move, a clean sweep with the compiler finding every leftover use is the more honest path. For that reason I am not touching the kDead handling in Alive, the one-pass shift in ShiftFrom, or the slot-run filling in Finish, even though they sit right beside the renamed types.

Several spots are easy to miss. The lambdas in Finish and Graft take the entry type by reference and by value. Graft's parameter is the tree type itself, so the header declaration and the definition must change together. Comments name the types too: the header's note about Stamp and the file-level description of the index should say IndexEntry. The header description will then read "one IndexEntry entry", which is a little clumsy but correct. The field named DTDElement keeps its name, and only its pointee type changes to DtdElement, because renaming the field would be a separate change. The forward declaration of the DTD class in the index header and that of the data class in the element header need the new names as well.

Beyond this file, the header with the struct and tree class has to change. So do the element source and header, where Live, Current, Index, ChildAt, ChildByName and Parent return or hold the renamed types. The data class and its ElementFromIndex, the attribute class, the DTD code, and any tools or tests that name these types probably need the same edit. I still need to search the whole project for the remaining T-prefixed names, including strings in comments and documentation, so that none are left half-renamed.

No new behaviour needs a test. What matters is that the existing suite compiles against the new names and passes unchanged. Tests that check offsets after ShiftFrom and MoveEntry, the child order after Finish, the renumbering and level adjustment in Graft, and stamp changes through Touch and Current are the ones that would catch a careless edit. A final search for the old identifiers should come back empty.